Several GUI test files each define their own private copies of the helpers that read a list cell's text and find a list context-menu action by its label. These copies have already drifted apart in signature. The tests should share one definition so that fixes and extensions land in one place.

Two of the test files have an anonymous-namespace `cell(MainWindow&, row, col, role = Qt::DisplayRole)` that goes through `listView()->model()->index(...).data(role).toString()`. Two of them also have a `menuEntry` that scans `listMenu()->actions()` for an exact text match and returns nullptr when nothing matches. In one file `cell` has no role parameter at all, which shows the copies are already diverging. I am moving both helpers into a shared test header, `list_cells.h`, under `qorin::testing`. Each file then pulls them in with using-declarations, so no call site has to change.

The shared `cell` has to keep the optional role argument defaulting to display, because callers that pass only row and column still rely on that. The shared `menuEntry` still needs to return nullptr on a miss, because some tests probably check for that. The header itself has to be written to match these signatures. Other test files that carry their own copies probably need a look too. The existing tests passing unchanged is the proof that nothing shifted.